The equivalence test that checks the board's order lists against their original statement text covers only one table tag: a single tag on a prepaid sale. Real data can carry several tags on one sale, some of them closed, on postpaid and on finished sales, and the list is expected to show the greatest tag name. Without rows like these, the rewritten statements could diverge from the originals on multi-tag sales and the test would still pass. The edge-case data set should cover these cases.

The EdgeCaseRows test builds a day of sales, lines and history. It then calls expectSameLists for the kitchen and for the NO-EXCLUSIONS code, which compares the rewritten and original statements row for row. For table tags it inserts exactly one os_table_tag row, tagging the prepaid sale '000001' as '창가 3'. So any logic that chooses between several tags on one sale, or that looks at the vacancy flag, is never exercised. The comparison can only show a difference when the data has several candidate tags.

I'm adding two tags each to two more sales, seq(22) and seq(42). I take these to be a postpaid and a finished sale from the earlier loop, but I still need to check that those sequence numbers really land on those kinds of sale. seq(22) gets one tag with vacancy 'N' and one with 'Y'. Both of seq(42)'s tags are 'Y'. The names are chosen so that the greatest one is not always the first inserted. '창가 1' should sort below '홀 2' under plain string comparison, but I should confirm that against the collation both statements use. Each tag also gets its own wait_no, 0018 to 0021, because wait_no is probably part of the key. I leave tbl_no out of these rows, so that column has to accept a null or have a default. A loop over tuples keeps the four inserts short, and that needs the tuple header.

The test should show that both statement versions pick the same tag text, whether the tags are open or closed and whether the sale is postpaid or finished. The existing threshold of more than 20 rows still applies, and I don't expect these new rows to change it.